When the window is smaller than the game's logical screen, each frame is still drawn at full logical size and only then shrunk with nearest-neighbour sampling. That wastes work and drops detail. Frames should instead be drawn straight at the window's own pixel size whenever the window is smaller, while the game keeps laying out and measuring its screen in logical units as before. At native size the output must stay identical. Separately, we need a cheap way to tell whether a still picture changed between frames, without comparing its pixels each time.

Right now an Image's Width and Height come straight from its Picture. DrawImage passes the caller's GeoM unchanged to DrawScaled or DrawTransformed. So a screen can only be held at its logical size, and scaling down happens afterwards. Nothing in Picture can summarise its contents either. Telling whether a frame changed would mean keeping and comparing its whole pixel buffer.

I want Image to carry its own logical width and height, separate from the picture's size. The picture can then be smaller while the game still sees logical units. I add a small Resolution to describe the ratio of picture pixels to image units in each direction, and ImageAccess::ResolutionOf to compute it from the two sizes. DrawImage then maps the caller's transform onto the pictures by applying each side's resolution. When both sides are native, every factor is 1, so the result matches today's transform bit for bit. That is better than scaling a full-size frame afterwards, because the drawing code already works with arbitrary transforms. The self-draw snapshot has to use the picture's size, not the image's. Repaint has to refuse a non-native image, because the painter's bytes assume width times height.

For change detection I give Picture two kinds of digest. A recording picture holds no pixels. Fill and DrawImage mix their call words into an FNV-1a digest through Record, with the source picture's own Digest standing in for the source. A normal picture hashes its size and pixels, or just its solid colour. That result is cached against a draw counter, which DrawTarget and Fill both bump, so it is only recomputed after something drew. A recording picture's DrawTarget returns nullptr. So FillRect, and any other code that asks for a draw target, still needs a look to make sure it records instead of writing through a null pointer.

Tests should pin down several things. At native resolution the drawn output must be identical to today's. Width and Height must report the logical size while the picture is smaller. A normal picture's digest must change after a draw and stay put without one. A recording picture's digest must differ for different transforms or fill colours and match for identical sequences. Repaint must return false off native resolution.